When the server runs without game records, the review pages (the /review page, its games API and its script files) answer with a plain not-found. That looks like a broken link. Instead they should keep the 404 status but explain that this server keeps no game records.

Today a request under /review on a server started without a records store probably falls through to the web port's generic not-found handling. The caller gets a bare 404 and cannot tell a mistyped path from a review feature that is off. The 404 status itself is fine to keep, because there really is nothing to serve, and keeping it means clients and tools that check status codes see no change. What is missing is a body that names the reason. I'd rather keep the 404 than send a redirect or a 200 with an empty list, since those would hide the fact that review isn't available at all.

The check has to cover the whole /review prefix, not just the landing page. That means the page itself, the JSON endpoint under /review/api, and static files under /review/files. Otherwise a page loaded from a bookmark would still get opaque failures on its assets or API calls.

The test loops over one target of each kind and asserts two things: the status is 404, and the body contains "keeps no game records". The fixture's server is probably built without records, which is what the test depends on. I still need to check that.